The recording canvas misbehaves when a font's height is extreme. Font heights are stored unchecked, so INT_MIN and values near the 32-bit limits can reach it. For such fonts, text width, average character width and text height can overflow and come back wrong or negative. These results feed caption layout, which then breaks. Each measurement should stay a sensible non-negative value, capped at the largest int rather than wrapping.

Today RecordingCanvas works in int throughout. TextWidth uses CharWidth when it is positive, otherwise max(1, abs(Height) * 6 / 10), and multiplies that by the text length. AverageCharWidth repeats the same formula, and TextHeight returns abs(Height). With Height equal to INT_MIN, abs overflows. Even for ordinary large heights, multiplying by 6 overflows before the divide by 10, and per times the length overflows for long strings. The caption painter divides and scales using these results, so a garbage value from the canvas turns into garbage layout.

I'll compute in long long instead, using llabs on the widened height and keeping the per-character advance and the product in 64 bits. The result is then clamped to INT_MAX before it goes back as int. Every input is non-negative, so only the upper bound needs clamping. I'll move the repeated advance formula into a shared helper so the two width paths can't drift apart. Clamping the input height instead would change which font is measured, while saturating only the output keeps ordinary results exactly as they are now. A test should set the caption font height to INT_MIN with many lines and extreme line spacing, then check that the layout rectangles and text positions stay within the coordinate limit.